Exporting to a destination that is a dangling symbolic link does not go through the link. The export should create the file the link names, just as opening the path for writing would, and leave the link in place. Today the link's missing target is not created.

Today ResolveLink uses lstat to tell whether the destination is a symlink and then calls realpath. For a dangling link realpath fails because the target does not exist, so the function returns the link path itself. Whatever later writes the export then acts on the link rather than on the file it points to, which probably replaces the link. The fix is to fall back to readlink when realpath fails. I take the raw target into a PATH_MAX buffer and give up, returning the path, if the read fails or fills the whole buffer. An absolute target is used as is. A relative one is resolved against the link's own directory, taken from the last '/' of the path.

I don't re-resolve intermediate links in the target. Creating the file through the link would only follow those anyway. For the test I add a dangling case to DestinationsThatAreNoPlainFile: a link "dangling.csv" to "made.csv" is exported as CSV with no rows. The outcome should be "written", the link should still be a symlink, and made.csv should hold just the header line.